The SQL sandbox rejects any `(max)` type, such as `varchar(max)`, `nvarchar(max)` or `varbinary(max)`, in column definitions and in CAST/CONVERT. It also parses SET DATEFORMAT and SET LANGUAGE but gives them no effect. Real T-SQL scripts use both all the time, so they fail or behave differently in the sandbox than on SQL Server. The sandbox should accept `(max)` types and print them back as written. DATEFORMAT and LANGUAGE should change the session, with the value given as a word, a string or a variable.

Today the parser records `(max)` as a separate `max` flag on `TypeName` and leaves `args` empty. The CAST/CONVERT path then calls `unsupported("(max) types")` whenever that flag is set, and the executor's `makeColumn` refuses it too. The type layer already works on numeric argument lists, and the wire code works on a length. The simplest fit is to drop the flag and push the sentinel `kMaxTypeLength` into `args`, which is why this file now includes `sqltype.h`. Then `lengthType`, `typeDeclaration` and the TDS `shortLength` can each treat that one value as max for non-fixed-length types. A boolean carried alongside would have to be threaded through every one of them separately. Once nothing produces the flag, the CAST check goes away.

For SET, `kSetOptions` holds hard-coded values for `language` ("us_english") and `dateformat` ("mdy"). I read these entries as the only accepted values, so anything else is probably rejected. I am emptying both so that any value parses, and the executor decides. `SetStmt` needs the raw text, unfolded, because language names are matched case-insensitively, but an unknown language is reported as written, while message 5703 gives the name from the language table. It also needs to know whether the token is a variable. So I store `value.text` and whether the kind is `TokenKind::Variable` after the existing folding and before the minus-sign handling. The executor then resolves the variable and looks up the language or date format.

Tests should cover three things. First, `varchar(MAX)`, `nvarchar(max)` and `varbinary( max )` should parse to length `kMaxTypeLength` and print as `(max)`. The old error case for `varchar(max)` has to go. Second, SET DATEFORMAT with a variable should work. Third, SET LANGUAGE with an alias should change the date order and emit the change message.